The CLI `status` command always exits 0. It does so even when an Update & Suppress pass stopped partway and left scenery files that still need restoring. Scripts and launchers checking the exit code cannot tell this case from a clean state. `status` should exit 1 in that situation, so the problem can be caught without parsing the report text.

Today `status()` drains the log, prints every line of `statusReport()`, and returns 0 unconditionally. Elsewhere the pass is gaining a journal: it is written before files change and left in place when a rollback cannot put everything back. The status refresh is gaining a `passUnfinished` flag on `StatusState`, read from that journal, and the report prints an unfinished-pass text on the Scenery row. The CLI only has to turn that same flag into its exit code. That keeps the exit code in agreement with what was just printed, and avoids re-reading the journal here.

I read `statusState.passUnfinished` under `stateMutex`, since the report itself reads shared state under that lock. I need the status_refresh header for the state. I am also adding a comment documenting exit code 1. A test should pin two things: a left-behind journal yields exit 1 and the unfinished text, and a clean or fully suppressed install still exits 0.